The launcher has no fixed place to keep a log of its last run. On Linux that log belongs in the XDG state directory. On Windows it should sit next to the data directory rather than inside it, because every update check empties that directory. Diagnosing a failed launch needs that log.

Today the POSIX `GetLocalAppDataFolder` applies the XDG rule with its own details written inline. It takes `XDG_DATA_HOME` when that value is usable and absolute, with trailing slashes stripped. Otherwise it finds a home directory, using the password database when nothing else is usable, and appends "/.local/share". It returns empty when there is no home. A log path needs that same rule, but with `XDG_STATE_HOME` and "/.local/state". I could copy the body. Instead I'll pull it into an anonymous-namespace helper that takes the variable name and the fallback suffix. Then `GetLocalAppDataFolder` and the new `GetLastRunLogPath` both call it, and the home lookup and the never-the-root behaviour can't drift apart.

`GetLastRunLogPath` passes an empty state folder straight through and otherwise appends "/appName/last-run.log". The Windows side needs its own version, and the header needs a declaration. Tests should pin down that a state value with trailing slashes is trimmed, that a relative value falls back to the home, and that `XDG_DATA_HOME` has no effect on the log path.